When elements leave or join the entity list through the chain and group-block helpers (cutting a tail off, appending a chain back, removing a group block), the snap points are not told. Their points stay active for removed elements or stay disabled for restored ones. The snap points need to follow these list changes, so snapping and undo keep matching what is actually in the drawing.

Today CutAfter detaches everything after `last` and returns that chain. AppendChain links a chain at the tail and moves `tail` to its last element. RemoveGroupBlock splices a group header and its members out and hangs them on `removedHead`. None of these touches `list.snapPoints`. Elsewhere, AppendEntity and UnlinkEntity now report to the list's snap points, so these helpers are the remaining gaps. That matters most for undo, where chains come and go through exactly these paths.

I report a chain once, through NoteUnlinked or NoteLinked on its first element, and not element by element. It happens right after the links are fixed, and only when `list.snapPoints` is set. CutAfter can return a null chain when `last` is already the tail, so it reports only if `chain` is non-null. AppendChain probably can't be handed null, but that still needs a look. RemoveGroupBlock reports the header after its block is closed off (`last->next = nullptr`), and before it is chained onto `removedHead`, so the chain it reports is only that block. I still need to confirm that NoteUnlinked and NoteLinked walk the chain by `next`. Tests should cut, append and remove a group with a snap point list attached. They should check that the affected points turn disabled and enabled again, that points of the remaining elements keep their state, and that a list without snap points behaves as before.